The benchmark sources each carry their own copy of the same helpers: an event filter that records when the main window is first shown and stops the waiting event loop, and a small median function. The LDAP start-up mode and the main benchmark duplicate these under different names (Shown with `at`, and ShowWatcher with `shownAt`). Keep one shared definition that both benchmark paths use, so their timing logic cannot drift apart and any fix lands everywhere at once.

In the LDAP mode, startUp installs a local Shown filter on the svWStation window. On the first QEvent::Show it stores the clock's nsecsElapsed in `at` and quits the loop. startUp then returns `at` divided by 1e6, or -1 if the window never showed or SearchFailed fired. The file also defines its own median, which sorts a copy and takes the element at size/2. The other benchmark file holds the same two helpers, with the class named ShowWatcher and the field shownAt.

I will move both helpers into a shared BenchSupport header, place them in the bench namespace, and include it from both files. I will keep the ShowWatcher/shownAt naming because it is more descriptive, so startUp switches to the new field name. In the main benchmark I will qualify the calls as bench::ShowWatcher and bench::median. In LdapMode I will write ShowWatcher unqualified, which probably only works because this code already sits inside bench or otherwise sees that namespace. I need to confirm that before relying on it. Any remaining median calls in LdapMode should resolve to the shared version the same way.

Behaviour has to stay exactly the same. The filter must record only the first Show, never consume the event, and still return -1 when the window never shows. median must still take the upper-middle element for even-sized input. I should also check that the header pulls in QObject, QEventLoop, QElapsedTimer, vector and algorithm itself. A quick check is that both benchmark modes still build and print plausible start-up times.